A checkbox still toggles on a click or a scripted click() while the form is not accepting user input. It should only react when the user may act on it. If the form refuses the input, the checkbox value must stay as it is, and the refusal should reach the user the way it does elsewhere.

Today CheckBox guards its Qt clicked handler and its click() with IsEnabledInForm() alone. That only asks whether the control and its containers are enabled. The form's input gate is never consulted, so a checkbox can flip while the form is refusing input. The handler calls ShowValue() first to undo Qt's own toggle, so only our SetValue changes the value. That means a refusal needs no extra work: skipping SetValue leaves the value alone.

I'm replacing both checks with UserMayAct(true), the new Control helper that combines IsEnabledInForm() with form_.AdmitsUserInput. A click starts an action, so `starts` is true, and per the header comment a refused start is told to the user. The same switch has already been made in OptionButton, TextBox, CommandButton and Control's base handlers, so every control follows one rule. A test should check that click() leaves the value and focus untouched when the gate refuses, and toggles as before when it admits.